The end-to-end tray notification test waits through an extra poll cycle for a fourth feed request and a second alarm notification. This makes the test longer and open to timing races. The test should finish after the second poll. It should still prove that exactly the one new alarm is announced and that nothing from the silent first fetch is announced.

Right now the test waits for the second poll, which is the third feed request. It waits for a notification to appear, takes a screenshot, and checks that the first notification matches notificationOfAnswer(3). Then it waits for a fourth request and at least two notifications, and checks that the list equals answers 3 and 4. The existing comment already admits the third poll's notification can land before the test sees the request. That extra round costs up to another pollWaitMs plus 20 seconds and probably makes the test fragile. The other feed-serving code probably needs a look too, since it may still stage a fourth answer. The fourth answer is no longer needed and may want trimming.

My plan is to drop the third-poll stage. After the second poll I compare the whole notification list to the single entry notificationOfAnswer(3), not just its first element. The exact-list comparison keeps the property that matters: one notification per added alarm and none for the first fetch.